CSV import spends more time than it should splitting the file's text into fields. Every run of field text is appended to the table's character buffer one piece at a time, and every doubled quote inside a quoted field adds one more character the same way. Large imports pay for this growth bookkeeping on every field. The split should be faster on big files. It must give exactly the same character buffer, field spans and records as it does now, including for quoted fields, escaped quotes, unterminated quotes and a final record with no line ending.

splitRecords builds table.characters by reserving text.size() and then appending to it. Plain runs and quoted runs go in with chars.append. A doubled quote goes in with chars += u'"'. The end of each field is read from chars.size(), which endField uses for the span length and for the next fieldStart, and the final check after the loop uses it too. Reserving up front already avoids reallocation. Still, each append goes through QString's size and detach bookkeeping, and that cost adds up over millions of short fields.

The unescaped text can never be longer than the input. Delimiters and line breaks outside quotes and the quote marks around a quoted field are dropped, and a doubled quote shrinks to one character. So I can resize chars to text.size() once, take a raw pointer to its data, and keep my own `written` count. Runs are copied with memcpy, through a small helper that also advances the count. The escaped quote is stored directly at out[written++]. Every place that read chars.size() now reads `written`: the span in endField, the new fieldStart, and the trailing-record condition. When the loop ends, chars is truncated to `written`, so the buffer keeps the length it has today. I am not switching to a different container, because CsvTable owns a QString that other code reads.

The bound relies on that never-longer property, so it is worth stating in a comment. memcpy with a count of zero is fine because the pointers stay valid, even for empty input where resize(0) is used. A test should compare characters and fieldSpans on inputs with escaped quotes, empty fields, an unclosed quote at end of file and no trailing newline, and should check that characters.size() equals the sum of the field text lengths. The import benchmark should show the gain.